After a module's last answer, the settings read-out still waits a full 10 ms step before it declares the reading done. No request follows that last answer, so the wait only makes every reading longer. The reading should end as soon as its last answer arrives. The comment in the timing tool that describes a reading's floor should say that the reading may now finish under that last step.

At present, every answer handled in OnFNandNN and OnReadProg restarts readStepTimer_ at its fixed 10 ms. The last answer of the read-out does the same, so the reading only completes on that tick, even though nothing is left to ask. I want to decide, at the moment an answer is taken, whether any request would follow it. I will check the values phase for remaining map entries whose Fn is neither 0 nor 0xFF. I will check the programs phase against programPageCount_. I will also account for an FN57 phase that still has chunks pending. If nothing follows, the timer starts with 0, and the reading ends as soon as the event loop comes back. I prefer this to ending the reading synchronously, because it keeps the existing completion path in ReadStepDue.

Because the interval now varies between starts, every other start has to pass ReadStepMs explicitly. That covers the retry wait, the memory-map start, the program count and the write path. Otherwise a leftover 0 would carry into the next reading. A test should check three things. Every answer except the last leaves the tick at 10 ms. The last answer leaves it at 0. A following reading starts at 10 ms again. The floor comment in the timing tool needs to say that the reading can come in under the last step.